Several recently written lines run past the project's column limit. These include the history backend settings code, the PostgreSQL benchmark and test helpers, the settings dialog, and the activity and monitor request code. Running the formatter over these files produces changes. I want them reflowed to the project's clang-format style so that a format check comes back clean and later diffs show only real edits. No behaviour should change.

In loadActivity, the check of the history backend chains readString, trimmed and a case-insensitive compare against "PostgreSQL", with a long line broken inside the compare call. The port is read through spinValueFromText with bounds 1 to 65535 and a default of 5432, also on one line. In saveActivity, the writeString call that picks "PostgreSQL" or "SQLite" is likewise too long. The other files have the same problem. Examples are the port ternary in the benchmark's server helper, the long admin HistoryConnection constructions, a QLabel row in the settings dialog, and the ServerRequest lines in the monitor steps. The REQUIRE_POSTGRES macro also has a misaligned continuation backslash. Going the other way, one ServerRequest in ActivityController is split even though it fits on a single line, so it should be joined.

I will not restructure anything by hand, for example by adding temporaries or helper functions. I am only applying the formatter's output, so each change is whitespace only and easy to review. Some things must stay exactly as they are: the backend string comparison and its case-insensitivity, the 1 to 65535 port bounds with the 5432 default, and the order of the keys being written. No new test is needed because the logic is untouched. Running the existing settings tests and the format check afterwards should confirm that the load/save round-trip still behaves the same and that the formatter now reports nothing.